The start-up check of the shared app-group container and the reading of files in it go about the container differently. The check looks each folder up again by its path. The files, though, are reached through the container folder that is held open once the check passes. So the folders that get checked are not known to be the ones later read from and written to. I want the check to examine the very container and subfolders that the app's readers and writers use. A folder that can't be made should still go unreported, and any other failure should be reported clearly.

Today sharedContainerProblem takes a path. It tries createDirectories with mode 0700 and ignores failure. It then runs firstForeignFolder, which returns nothing if the container doesn't exist. Otherwise it calls whyNotOwnFolder on the container and on each of usedFolders that isThere finds. Only after all that, and only if the container exists, does it call holdContainerFolder. So the check walks paths, and the hold is a separate lookup made afterwards.

I'll have it take a HeldContainer instead. It calls container.hold() first, and then opens each folder through container.openFolder: the container itself with an empty name, the used folders by their names in it. Each open descriptor goes to whyNotOwnOpenFolder, together with container.path() or container.pathOf(folder), so messages can still name a path. That way the descriptor that gets examined comes from the same held folder the readers use, which is the point. Keeping whyNotOwnFolder on a path after holding would leave the same gap. Opening by name also lets the container code refuse a symbolic link or a name that leads outside, and report it.

There are several edge cases. A used folder that doesn't exist yet is fine, so inside the loop I swallow a system_error whose code is no_such_file_or_directory and return any other error's what() as the problem. If hold() or the container's own check throws, I fall back to isThere on the path. If nothing is there, the container couldn't be made and nothing was planted, so I return nullopt as before and let the writers report it when they try. If something is there, the error text becomes the problem. The final message now uses container.path(). The container code no longer puts the path into its errors for us, so its texts carry the path themselves, which matters because error.what() goes straight into the message. isThere stays, but only for that fallback.

Callers have to change too. The test calls sharedContainerProblem() with no argument, so there is probably an overload that uses appGroupContainer(), which still needs a look. The configuration store moves to reading by name through the same container. Tests should pin down several cases: a planted link or a foreign subfolder is reported; a missing used folder is not; a container that can't be made gives nullopt; and after the check, files are read through the held container even if its path later changes.